The login throttle counts wrong passwords per address, but that leaves two gaps. An IPv6 client can rotate through the addresses of its /64, and a client of a dual-stack socket appears as an IPv4-mapped address, so each gets a fresh count. Nothing caps how many password checks the whole console does, so many sources together can keep it busy checking. Attempts should be grouped by network (IPv4 address, IPv6 /64, mapped addresses folded back to IPv4). The console as a whole should allow a bounded rate of checks, with a short line for excess attempts in which the least suspicious go first. The owner should still get in during a flood.

Today the throttle keeps a table of addresses with failed passwords: five wrong passwords from one address delay that address, and when the table holds 4096 addresses it forgets the oldest and logs it. The key is whatever address string the connection reports. An IPv6 peer can pick a new interface identifier for every attempt, and a dual-stack socket reports an IPv4 client as "::ffff:a.b.c.d", which is a different string from the plain IPv4 address. Nothing limits the console's total rate of checks either, so spreading attempts over many keys gets around the per-address limit entirely.

I will fix the key first with a small normalising function. If the string parses as IPv4, I return it as is. If it is IPv4-mapped IPv6, I return the embedded IPv4 address. Any other IPv6 address is zeroed past its first 8 bytes and printed with "/64". A string that does not parse is returned unchanged. The per-key throttle then works on networks without any other change, and its log line names the /64.

For the console as a whole I want a budget that is separate from the per-key table. It keeps one "paid by" time point. A check may go ahead while that point is no more than nine intervals ahead of now, and taking a check moves it one interval past max(paidBy, now). That allows ten checks at once, then one per tenth of a second. A right password gives its interval back, so the owner's next attempt does not pay for it. Attempts over budget wait in a line rather than failing outright. The line is served fewest misses first, and arrival order breaks ties because I keep insertion order and only replace the chosen one on a strictly smaller count. The line has a fixed size. When it is full, a newcomer gets in only if it has strictly fewer misses than the last in line, which is the latest of those with the most misses. That one is displaced and must be told it was refused. A key with an attempt already waiting is refused, so one network cannot fill the line by itself.

Ordering the line needs a notion of misses. The throttle will count wrong passwords and refused attempts per key. The count resets on a right password, and also after a quiet minute since the last miss, so a miss at t0+2s still counts just before t0+62s and is gone at t0+62s. While an attempt waits, further refused attempts from its key raise its count through an update, and it drops to the back.

The budget stays a plain class driven by a time point and tickets, so tests can use a fake clock. The asynchronous part is a line object in the throttle. It holds a promise per ticket and a serve timer set from nextServing(), and it resolves each promise with true when the check comes or false on refusal or displacement. That wiring, and the place where the login handler calls it, still need careful review.

The tests should pin down the key table, including "::1" becoming "::/64" and an unparseable string passing through. They should check that five failures across one /64 throttle a sixth address in it but not a neighbouring /64, and they should cover the misses window exactly at its boundary. For the budget, they should check ten immediate checks, a wait served at exactly +100ms and not a microsecond earlier, exactly 100 checks over ten seconds of requests every millisecond, and the giveBack. For the line, they should cover refusal of a duplicate key, refusal of an equal-miss newcomer, displacement of the latest guesser with most misses, and the full serving order after an update.